On the daily report screen (kind 2, 출하마감), entering a password on a date whose sales book is already approved lets the closing go ahead until it is refused partway. The user should hear the approval message straight away, before any password check, whether the password is right or wrong, and nothing should be closed for that date.

Today the password panel owns Enter in pass_edit. It checks the password first and only then reaches closeShipments. The approval test sits inside SalesBook::closeShipments, after the numbers lock, so an operator with a wrong password never learns the date is approved. I plan to put an event filter on the panel's edit, installed after the panel's own filter so it sees Enter first. For kind_ 2, on Return or Enter, it asks SalesBook(...).approved for the chosen date. If the date is approved it informs kApproved and swallows the key, and the panel stays open for another date. A DbError turns into an error prompt. I am not putting this check inside the panel itself, which would tie it to sales-book rules. closeShipments still checks again inside its transaction, now before lockNumbers, which matches the order other writers follow.

The test is a screen test for both the wrong and the right password. It seeds an r_suju order, approves kToday, types the password and presses Enter. It then checks that the prompter showed only kApproved and that r_mast stays empty.